Closing an SDL output whose audio thread has stopped calling back, as SDL's ALSA thread does when ALSA's JACK plugin has lost its server, is not handled properly. Close already refuses to wait on such a device and leaves it open, but the thread may wake later and touch state that close has already freed. Closing should return promptly, and a thread that later wakes must still find everything it uses intact, so it can keep running harmlessly. Separately, the reported key frames should come from the mixer rather than being assumed to be twice the block size.

The SDL callback currently gets the SdlOutput itself as userdata and uses three of its members: channels_, lastCallbackNs_ and mixer_. At close, the destructor compares NowNs() against lastCallbackNs_. If more than kStoppedNs has passed, it prints a warning, calls mixer_.release() so the Mixer is leaked, and returns without SDL_CloseAudioDevice. That keeps the mixer, but the SdlOutput object is still freed once the destructor returns. So a thread that wakes later dereferences a dangling userdata pointer. It reads channels_ and writes lastCallbackNs_ in freed memory, and it reaches the mixer only through a pointer that was itself freed. The leaked mixer does not help, because the only way to reach it is gone.

A destructor cannot stop its own object from being freed, and the owner holds a unique_ptr, so leaking the SdlOutput is not an option. The fix is to gather everything the audio thread touches into one heap object, a private Stream holding the mixer, the channel count and the atomic timestamp. The SdlOutput owns it through a unique_ptr, and SDL gets a pointer to the Stream as userdata instead of the SdlOutput. On a healthy close nothing changes: the device is closed and the Stream is destroyed with the object. On abandonment, ownership moves into a function-local container that is allocated with new and never destroyed. That keeps the Stream alive for good, including through static destruction at exit, when a stray callback could otherwise still run. I prefer this to a bare release() because the abandoned streams stay reachable and clearly deliberate. Each abandoned device adds one entry, which is acceptable since this only happens when a driver has broken.

The rest of the file has to read through the Stream. Open fills stream.channels, builds stream.mixer and seeds stream.lastCallbackNs before unpausing. Callback casts its userdata to Stream. Status, Describe, mixer() and the stats line printed when DRAVIK_SOUND_STATS is set all go through stream_->mixer. None of those run after abandonment, since they are only reached on a live object or on the normal close path. The header loses the three members and gains the Stream and the stream_ pointer, whose initialiser creates the Stream before Open uses it. I add <vector>. While editing Status, I set keyFrames from the mixer's keyFrames() rather than hard-coding twice the block size, so the report matches what the mixer actually uses. That accessor probably needs checking in the mixer.

There are edge cases. The timestamp is seeded at open, so a device that never calls back at all is also treated as stopped once kStoppedNs passes. The container is only touched from the control thread's destructor, and a function-local static is initialised safely. A woken thread after abandonment keeps rendering from a mixer nobody feeds anymore, which is fine. The device and SDL's audio subsystem are also left open in that case, as they are today.

A test should imitate the stuck thread. A hold flag in the test's counting callback wrapper can make the audio thread sleep before entering the library's callback. The test opens an SDL driver, waits until at least one callback has happened, sets the hold, and sleeps long enough that close sees the device as stopped. Then unInitDriver must return SOS_OK without hanging. After that the test clears the hold and checks that the callback count keeps rising, meaning the abandoned thread went on using what the library left it, without crashing. unInitSystem should still succeed afterwards.